Filters on file sources such as CSV and text files compare text by raw bytes. "gleich schmidt" misses "Schmidt", "kleiner B" does not find "Äpfel", and "beginnt mit" and "enthält" depend on case for umlauts. Sorting the same sources already follows the user's language and ignores case, so filter and sort results disagree. I want every text comparison in these filters (equality, order, "beginnt mit", "enthält" and their negations) to follow the user's language without regard to case. Sources that are real databases should keep their own comparison rules.

Today `Filtered` copies the whole raw table into an in-memory SQLite database. It creates one column per field, named c0, c1 and so on, typed by `StagingType` and given no collation. It then runs the condition from `Filter.SqlCondition` against that table. SQLite's default comparison is binary, so text compares by bytes and by case. `SortRows` builds a `QCollator` on `QLocale()` and sets it case-insensitive. The filter and the sort of the same file source therefore order text by different rules. The staging also copies every field, even when the condition names only one, and it stages the table even when the condition is empty.

The fix belongs in the staging database, because the condition is SQL that SQLite evaluates. I need a collation on the connection that compares with the same collator as the sort. I will move the collator's setup into a small `UserCollator()` so that sorting and filtering cannot drift apart. Registering a collation, and probably replacing the pattern matching behind "beginnt mit" and "enthält", means calling the SQLite C API on the driver's handle. That is the same fragile step `LimitSqliteValues` already performs with `dlopen`/`dlsym` and a check against the source id. I will move that logic into a shared helper, `printing/SqliteLibrary.h`, with `LimitValueLength` and `AddUserTextRules`, so that both uses share one careful path. The database connection then calls `sqlitelib::LimitValueLength(db, kMaxSqliteValueMB << 20)`. If the rules cannot be installed, I throw `IDS_DQ_FILTERFEHLT` rather than silently filtering by bytes. Text columns get `COLLATE` with the helper's collation name in the table definition, so every comparison on them uses it without the condition text changing.

I considered rewriting the condition with explicit `COLLATE` or `lower()` calls. That would miss umlaut ordering and would spread into `SqlCondition`, which database servers share. Those servers must keep their own rules, so the change stays with the file source's staging.

While I am here, I will stage only the fields the condition names. I collect them in a `std::set<int>` through the column-name callback. If the condition is empty, I return all row indices without touching SQLite at all. The staged handle per table is kept together with the set of fields it holds. When a later filter names different fields, the handle is dropped and rebuilt. That is simpler than altering the table and still reuses it for repeated filters on the same fields. Field types are looked up with `Raw.Fields.value(c)` for robustness. Separately, the copy into the output dataset should iterate over `raw.CellCount(i)` instead of `FieldCount()`, so that a record holding fewer cells leaves its trailing fields null rather than reading past what it has.

The read-wide character cap `kMaxSourceTextChars` becomes a variable behind `MaxSourceTextChars()`/`SetMaxSourceTextChars()`, with the same default of 256 << 20. A test can then lower it to check the `IDS_DQ_ZUGROSS` error without building hundreds of megabytes of text.

The tests should run under a German locale against a semicolon CSV with "Schmidt", "schmidt", "Äpfel" and "Zürich". They should pin equality in any case, including "äPFEL"; order with `kleiner`, `größer` and their `gleich` forms; prefix and substring matches with mixed-case umlauts; and the negated forms. The same records in a real SQLite database must still compare bytewise: "gleich schmidt" yields only id 2, and "kleiner B" yields nothing. `RunFilterCases` needs an optional case list for this. A further test should set a low character cap and expect the error.